ReadChInfo treats a data column count of zero as out of range and swaps in the default, although a layout with no data columns should be kept. A column list that overruns its limit also ends reading silently; users should be told.

As documented now, ReadChInfo accepts data column counts from 1 to 20. A count of 0 gets the default and a report, so a stored layout with only the channel column never loads as saved. The rule for long columns is also loose. "More than 50 items" does not say whether the end mark counts toward the 50. It also does not say that the early stop is reported, unlike the other fallbacks.

I'll widen the accepted range to 0-20 and restate the column rule: reading stops only when a list has no end mark within 50 items, and that stop is reported. The reader needs a look so it matches. The grid and codec probably need to handle zero data columns, for example ChColWidth and ChColList being empty. Tests should check that a count of 0 is kept, that 21 falls back to the default with a report, and that a list with its end mark at the 50-item boundary still reads.